The `jobHandedOver` check in the Bluetooth LE poll test has its `std::any_of` call and lambda aligned against the open parenthesis. This pushes the body far right and does not match how the formatter lays out long calls. Reflow it to the project's usual style without changing what the test asserts.

Right now `jobHandedOver` is built by `std::any_of` over the writes that come after `writesOfPoll`. The lambda checks, with `std::search`, whether a write's bytes contain the job. All arguments are aligned under the opening parenthesis of `std::any_of`, so the lambda body sits deep in the line and the `std::search` call has to wrap awkwardly. This is purely a layout problem, probably left over from a formatter run with different settings or from hand editing.

I'll break after the `=` and put the `std::any_of` call on its own continuation line. The iterator pair then fits on one line, and the lambda body gets enough width that only the comparison against `write.bytes.end()` wraps. The logic, the iterator offset and the `EXPECT_EQ` on `jobFate()` stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should simply still pass.